The undo test's snapshot of the window state reads the zone grid and the rebound table directly from their widgets on every screen. A hidden grid is now only built when its screen is shown, so on the Main screen or any other non-Analysis screen those widgets may hold stale content. Undo checks taken there compare the wrong thing. The snapshot should record what each grid will show once its screen appears.

The snapshot helper appends the joined text of `zoneGrid()` and `rebound()` on every screen. That used to be sound, but a hidden grid is now filled only when its screen is shown. Off the Analysis screen, the widget text no longer follows the document, so an undo test taken there could pass or fail for the wrong reason. I could switch to the Analysis screen before each snapshot. That changes the very state being compared, and it would hide whether undo restores the screen. Instead, when the screen is not Analysis, I build the layouts the grids would receive: `ZoneGridLayout` and `ReboundTableLayout` for `doc().currentMember`, at each widget's `usableWidth()`. On Analysis I keep reading the live widgets, so a grid that fails to redraw is still caught there.

This needs a second `cells` overload that takes a `GridLayout` and joins each cell's text with '|', like the widget version. Its text may not match the widget output cell for cell, because the layout's cell order and its handling of empty cells can differ from the grid's row-by-row walk. I should check that. Snapshots compared against each other are taken on the same screen, so they use the same form. A test should make an edit and undo it on the Main screen, then expect the snapshot to equal the one taken before the edit.